Many tests install the shell hooks by hand and clear them again in TearDown, in a destructor or at the end of the test body. If a test ends early, or cleanup is forgotten, a dangling or stale hooks pointer leaks into later tests. Hook installation should end with the owning object's lifetime, automatically.

Right now this fixture calls core::setShellHooks(&hooks_) in SetUp and core::setShellHooks(nullptr) in TearDown. The other suites follow the same pattern, or set hooks in a constructor and clear them in a destructor, or clear them as the last line of a test body. A failing ASSERT or an exception skips that last line, and the global then still points at a destroyed object. I want one RAII guard, core::ScopedShellHooks, used everywhere. In this fixture it becomes a member declared after hooks_, so it is constructed after hooks_ and destroyed before it, and the pointer never outlives what it points to.

That ordering is the edge case to check in every class. In the Routing-style subclasses the guard member captures this, and it is destroyed before the base class, which is fine. The guard should probably restore the previous value rather than force nullptr, so nested uses such as ScopedShellHooks(nullptr) in the no-site test stay correct. A test should pin down that the hooks are installed for the guard's lifetime and restored when it is destroyed.